When the game canvas is shown larger than one-to-one and a double-resolution picture set is available, the picture should be drawn at that finer resolution. Today the render backend always builds a back buffer at the canvas size, so the dense pictures cannot show their extra detail. The game must still see a canvas of the usual width and height, whichever backend draws it.

Right now CreateRenderBackend hands the caller's TPresentParams straight to CreateGLBackend or CreateSoftwareBackend, so the back buffer always equals BackBufferWidth by BackBufferHeight. TPresentParams now carries a Density that TD3DDevice fills from CanvasDensity on both the probe and the reset params. The game keeps drawing in canvas pixels, so I don't want each backend to learn about density on its own. Instead I derive the real params (the denser back-buffer size) from the given ones and create whichever backend is picked with those. When Density is above 1, I wrap the result in a TDenseCanvas that takes canvas coordinates and reports the canvas size. The GL fallback checks and the software fallback stay as they are. Only the params they receive change.

Order matters. The dense wrapper has to sit inside TFrameRecorder so the recorder sees canvas-sized frames, and VANTERO_FULL_FRAMES must still return the wrapped backend. I still need to check how a Reset with Density passes through the wrapper. Tests should pin down that Density 1 leaves the backend unwrapped and the size unchanged. With Density 2, Width and Height should stay at the canvas size while ReadShownPixels returns the doubled buffer.